If a user leaves a locked folder of their own, with more inside it, in the API info folder, that folder is not always cleared when the core stops. The next start then fails because the API info folder cannot be prepared. Leftovers in that folder should always be removed, however they are nested or locked, so the same user can start the core again. Nested folders should also end up with the same ownership as the API info folder itself, so the whole tree is under one consistent owner while it is emptied.

`prepareApiInfoFolder` first hands the top folder to `m_config.coreOwner` and `m_config.coreGroup` with mode 0755, then calls `emptyFolder`. For each subfolder it finds, `emptyFolder` calls `takeOverFolder`. That function opens the subfolder as O_PATH with O_NOFOLLOW, chowns it through AT_EMPTY_PATH, chmods it to 0700 through its /proc/self/fd path, and only then opens it for reading. The chown is hardcoded to uid 0 and gid 0. So the top level goes to the configured core identity, while everything below it goes to root with owner-only access.

That mismatch is probably the cause. When the core identity is not root, the helper may lack the access to get back into a folder it has just made 0700 and root-owned. The `openat` of "." then fails, `takeOverFolder` returns -1, `clean` goes false, and `ready` is false. The log reports that the folder cannot be prepared, and the start is refused. I still need to confirm exactly which privileges the helper keeps, but the right fix does not depend on that detail. The owner and group used for every level should match the ones applied to the top folder.

I could read `m_config` inside the helpers, but they are free functions that recurse, so I pass `owner` and `group` down instead. `emptyFolder` takes them and forwards them both to `takeOverFolder` and to its own recursive call. `prepareApiInfoFolder` passes `coreOwner` and `coreGroup`, the same values it just gave the top folder. The rest stays as it is: the O_NOFOLLOW handling, the depth guard against `kMaxDepth`, and the step that gives the folder back to the user's uid and gid only after it has been emptied. The doc comment on `takeOverFolder` says it makes the folder root's, so its wording should be checked against the new behaviour.

The test should run as root and start the core as nobody. While the folder still belongs to that user, it plants a nobody-owned folder with a subfolder and a file inside. It then sets both folders to mode 0 and stops the core. The checks are that the next start by the same user succeeds and that the planted folder is gone. Two levels of locked folders make sure the ownership takeover is exercised below the top folder, not only at its first level.